The termination closer receives the main window as two loose callbacks, one for "may close now" and one for "close". Either can be left empty, and the closer then silently treats the missing one as allowed or as failed. The closer should be bound to one window that always answers both questions, so it cannot be half wired.

Right now CloseOnTermination stores canClose_ and close_ as std::function values and checks each for emptiness before calling it. An empty canClose_ counts as "may close". An empty close_ makes tryClose fail on every attempt, so the retry timer keeps firing with nothing to stop it. Those null checks exist only because the type permits a partial setup. I am replacing the pair with a small Closable interface that has CanClose and Close, and the closer holds a reference to it. A reference cannot be null, so both null checks go away. I am not keeping std::function and asserting non-empty, because the interface puts the "both or neither" rule in the type itself. The interface has a protected non-virtual destructor because the closer never owns the window.

In main, the two lambdas become a local adapter over TMainForm that forwards CloseQuery and close. That adapter has to outlive closeOnSignal. The tests need a fake window with a playing flag and a close counter. They should still pin down that the closer shuts the window at once when idle, and that while a show plays the request stays pending and goes through on retry once playing clears.